An update reply from the server can carry text the settings file cannot hold as it is, such as a package key or XML body with control characters or malformed UTF-8. Storing it today could spoil the settings file. Such a reply should count as a failed update check, with the usual error alert, rather than be stored.

Right now decideOnUpdate handles a missing reply by posting a block to the main queue. That block sets appState back to FRESH, queues the update error alert, clears isWakeupSync and reloads the web view for a URL-scheme start. downloadUpdate then writes the reply's secretKey under ZIPSECRET with no check, and the xmlResponse is probably kept under the updateTypeStr plus "-" key. The settings store will now refuse values it cannot keep, through set() returning false and the static canStore(). The reply has to be judged against that same rule before anything is stored.

I'll move the failure block into a private failUpdateCheck(). It posts itself to the main queue, so any thread can call it, and both callers share it. I'll add isStorableReply(), which checks both the key and the XML through canStore. In decideOnUpdate an unstorable reply is logged and reset, which sends it down the existing failure path. In downloadUpdate the running download is removed before failing, so no stale entry is left behind. Tests should pin down that a reply with a NUL or a control character in secretKey or xmlResponse sets the state to FRESH and shows the alert, and that ZIPSECRET stays unwritten.